In vertical writing mode, each placed glyph's text box is wrong. The box runs from the advanced position back to the origin, not from the origin down the column. So extracted vertical text gets misplaced or reversed boxes, and line and block grouping is wrong. Boxes should start at the glyph's origin and extend along its advance.

In place_char, when wmode is set, the start point is the origin moved by width times (c, d) and the end point is the bare origin (e, f). Horizontal text already uses origin to advance. The vertical advance from /W2 is negative, so width times (c, d) lies below the origin. As a result each vertical glyph's start is below its end, and the next glyph's start does not line up with this one's end. I would rather not flip the sign of width, because the advance is already the right displacement. The fix is to make start the origin in both modes and let end follow the advance: (c, d) for vertical, (a, b) for horizontal.

Other code changes with this. Vertical mode now comes from font_writing_mode instead of checking whether the encoding name ends in "-V". That probably means more fonts reach this path, including ones with embedded CMaps that declare /WMode 1. A test should pin down that, for a vertical font, each glyph's start is its origin, its end lies below, and that end equals the next glyph's start. It should also confirm that horizontal boxes are unchanged.